In the quiz run, labels without word wrap grow freely when their text changes: questions, score, countdown and messages. A long text can run past the window edge or over neighbouring controls. These labels should still grow to fit their text, but only as far as the space their neighbours leave, so that nothing overlaps or gets clipped.

Today the quiz run's helper Testo sets a label's text. If the label does not word-wrap, it calls adjustSize, which sizes the label to its full text with no regard for the window or for sibling widgets. That matches an auto-size label, but with longer strings or larger fonts the label spills over whatever sits beside it. The project is gaining a shared AdattaTesti helper for this. PosizionaTwips already switches from adjustSize to AutoDimensiona, and BottoneColorato marks its text for wrapping, so I want the quiz labels to go through the same path. I keep adjustSize so the label first takes its natural size, then call AdattaTesto to trim it back to the room that is left. Handling this here, rather than at every call site, covers every text update in this file.

Labels that already word-wrap stay as they are, since their layout governs them. AdattaTesto must also work with a label that has no siblings yet, or no parent. A test should set a long text on an auto-size label next to another widget and check that it stops short of that widget. It should also check that a short text still gives the natural size.